Opening a large DXF drawing takes far too long. A good share of the time goes into reading the file into memory and into touching memory for the bytes and the tag tables, not into parsing. The per-line work of reading group codes and checking numeric values is also heavier than it needs to be. I want large drawings to open noticeably faster. Error messages for unreadable files, bad group codes and bad numbers must stay as they are, and the drawing must save back unchanged.

Today the document layer reads a file through an ifstream into an ostringstream and then moves the result into a std::string. The bytes are copied at least once on the way, and the buffer grows step by step. The string then goes to readTags, which fills a std::vector of Tag and a std::vector of uint32_t offsets. For a drawing of hundreds of megabytes, these three buffers are large, and faulting them in one small page at a time likely costs more than the tokenizing itself. For each tag, readAscii calls trim and then std::from_chars on the code line, and validNumberText calls parseReal or parseInt in full just to learn whether the text is a number.

For the memory side, I will add an allocator that keeps ordinary operator new for small requests. At or above 2 * kHugePage (4 MiB), it rounds the size up to a multiple of 2 MiB, takes memory from std::aligned_alloc at that alignment, and advises MADV_HUGEPAGE. The rounding is needed because aligned_alloc wants a size that is a multiple of the alignment. The madvise result can be ignored, since it is only a hint. Release has to pick free or operator delete by the same size test. That works because the standard containers pass the allocation size back on deallocate. Bytes becomes a basic_string with this allocator, and TagFile's tags and offsets use it too. So readTags, appendTag, appendLE, Drawing::load, Drawing::serialize and the Loader's tag reference all change type. looksLikeDwg can take a string_view. An allocation failure still throws std::bad_alloc.

For reading, a custom allocator does not fit well with streams, so I will use stdio instead. The new code seeks to the end, takes ftell, resizes once and freads into the buffer. A short read, a negative size or an ferror becomes "cannot read " plus the path. A failed open keeps the existing "cannot open path: strerror" text, so the messages users see do not change.

For number checking, I will scan the common forms by hand. The scan skips leading spaces and trailing spaces or tabs, allows an optional sign and digits, and for reals an optional fraction and an exponent. When that scan consumes everything, the answer is known without converting. Anything odd, such as "nan", a leading tab, or a real-typed field for an int, falls through to parseReal or parseInt. The fast path must never accept what the full parse would reject. Two points still need a look. An exponent with no digits now returns false directly, which is probably what parseReal does anyway. And a bare digit run for an integer type now returns true without going through parseInt, so whether parseInt checks range has to be confirmed.

For group codes, I will trim the same way and then read up to four decimal digits by hand, rejecting any non-digit and anything above 1071. A minus sign before a nonzero code was already refused, since negative codes failed the old code < 0 check. One difference needs checking: a zero-padded code wider than four characters, which from_chars accepted before, is now refused. I should find out whether real files contain such codes before relying on the four-character cap.

Tests should pin the following. Valid reals in plain, signed, fractional and exponent forms pass, and malformed ones still fail with the same line-numbered message. Integer-typed fields with real text or out-of-range digits behave as before. Group code errors, including the "not a DXF drawing" message on the first line, stay the same. A missing file and an unreadable file give the expected messages. A drawing larger than the 4 MiB threshold loads and serializes byte for byte.